When a denoise level has luminance sharpening set to zero (and chroma sharpening is also off), the level should come out holding the filtered values. It probably does not today, so the noise reduction appears to have no effect. Turning sharpening off should not also turn off the denoising at that level.

In noiseReduce_set, the filtered result probably goes back into the level only on the path that applies luminance sharpening. That path is probably guarded by a nonzero levelSharpAmount. With the amount at zero, the level would keep its unfiltered input, and the filter's work would be lost. I still need to check exactly where the write-back sits and what chromaSharpeningAmount gates. The fix I want is to copy the filtered values into the level unconditionally and let sharpening act on top only when its amount is nonzero. I considered running the sharpening step with a zero amount instead. I prefer the plain copy because that step would do needless work and might not reproduce the filtered values exactly.

The test should fill a 30 by 20 level with noise and set both sharpening amounts to zero. It should run level 1 over the rectangle from 2 to 28 and 2 to 18 and require a zero return. Then, for all three channels inside that rectangle, the level must match the q buffer, which I take to be the filter's output, within 1e-3. The summed absolute change from the original noise must also exceed 1.0. That last check catches a level that was simply left untouched.